Termination signals (SIGTERM, SIGINT, SIGHUP) are handled by a class that knows about the main thread and takes two callbacks, one run on arrival and one posted to the main thread. What to do when a signal comes differs between the error-box path and the main window. Callers should decide themselves how and where a signal is handled, so the class stays a plain signal source.

Today TerminationSignals keeps a MainThread reference plus onSignal_ and onArrival_. Watch reads each signal number from the pipe, calls onArrival_ on the watcher thread if it is set, then posts onSignal_ to the main thread. That fixes one policy, "run something now, then run something on the main thread", inside a platform class. It also makes the class depend on MainThread. The GUI code has already outgrown that policy: it tracks a closing window, a close-asked flag and the database session wait.

I'll shrink the constructor to a single deliver function and have Watch hand it the raw number. The MainThread include goes. Anything that has to run on the main thread is now posted by the caller, and anything urgent runs inline on the watcher thread. The guard that throws logic_error on a second instance stays.

The GUI callers must move their logic into a small object that owns the signals, and the test must post to the main thread itself. That test should still check that all three signals reach the main thread and that a second instance throws.